The record a plane curve keeps, holding its kind (parametric or polar), its two function texts and its parameter range, is called a "spec". That name undersells what it is and reads oddly next to the curve's functions. It should be named for what it describes, consistently across reading, analysis and tests, without changing any behaviour.

Today AnalysedCurve::Plane holds a PlaneCurveSpec named spec beside the double-precision PlaneFunctions. pointOfParameter reads spec.range, accepts t within a slack of a millionth of the range, clamps, and passes spec.kind to planePointAt. radiusAt refuses anything whose spec.kind is not kPolar. The record only carries the kind, the texts and the range, which is the curve's shape. So I am renaming the type to PlaneCurveShape and the member to shape. I will not leave a type alias under the old name, because two names for one record invite drift. The slack, the clamping and the polar check stay exactly as they are.

The rename has to reach everywhere together. That means the plane() accessor's return type, the Plane struct, readCurve's local record and its move into curve.plane, and the parametric-entry tests that bind the record. The reading's curve->plane member keeps its name. Any other users of the old type still need a look. While in the header I am also joining kMessagePlaneCurveNotAnalysed onto one line. No new test is needed: the existing tests, with their bindings renamed, should pass unchanged and confirm that nothing behaves differently.